The test helpers compare the fast match search against a reference, but that reference is called "straightforward" and is reached through two separate entry points, one for the forward pass and one for the encoded clip. Each comparison therefore runs the slow search twice. The reference should be presented as an independent oracle that shares no code with the encoder. One call should give both its forward-pass prices and its encoded clip, so tests and the fuzzer run it once per input.

Today the header declares referenceForwardPass and referenceEncodeClip side by side, and the equivalence test and the fuzz target call both. The slow search is probably repeated inside the encode call, so every input pays for it twice. The comment also calls the reference "straightforward", which undersells its role: it is an oracle written apart from the encoder, and it must agree with the encoder state for state. I'll drop referenceForwardPass and give referenceEncodeClip an optional PricedClip* pricing, defaulting to nullptr, that receives the oracle's forward pass. That is simpler than keeping two functions that each redo the search. Callers that only want bytes stay unchanged.

The implementation of the reference still needs a look. It must fill pricing before encoding and must accept a null pointer. The test's expectSame and the fuzzer switch to the single call. A test should keep checking cost, matchLen and matchDictPos per state, and the code bytes. Inputs with short echoes at one distance would stress the literal-line weighing.